A 16-bit panorama that lives on disk, such as one too big to keep in memory and exported in strips, should come out of a streamed export as the very same file that exporting the whole image from memory would give. That means the adjustments are applied at 16 bits, and PNG and TIFF keep 16 bits unless 8 are asked for. BMP, GIF, and a PNG asked for 8 bits should be dithered to 8 bits, with the dither pattern running on unbroken across strips of any height. Otherwise large deep panoramas lose their levels or show seams.

The streamed export already has a test showing that an 8-bit panorama on disk, written through saveStreamed in strips, gives the same bytes as the in-memory file. What I need now is the deep case. A DiskPanorama backed by a CV_16U tiled TIFF must go through the same strip path and match what exportPanorama writes from the whole image. For that, StreamedExport needs to know the source is deep (a `deep` flag) and what depth was asked for (`depth`, with 0 meaning the format's default). The strip writer must then apply the adjustments at 16 bits and keep 16 bits for PNG and TIFF. For 8-bit targets it must dither.

The hard part is the dither. The pattern must depend on absolute image coordinates, not strip-local ones, or every strip boundary will restart it and leave a visible seam. So the strip code has to pass the strip's row offset to the dithering step. The adjustments themselves probably need the same care the 8-bit streaming path already takes: enough rows around each strip for the sharpen filter. Any 8-bit reduction also has to happen after the adjustments, not before. I still need to check how the whole-image path in exportPanorama dithers, so that both paths share one routine. Two separate implementations would drift apart.

The test should pin down byte identity, which is stronger than comparing pixels. I'll build a textured canvas scaled to 16 bits with a horizontal ramp added, so that rounding and dithering actually matter. I'll write it as a tiled TIFF in 23-row appends and crop it with a rect at an odd offset, (17, 9, 461, 203), so the tile and strip edges don't line up with the crop. The strip height is 37, which deliberately doesn't divide the height, so the last strip is short. The whole-image reference goes through exportPanorama with the same busyAdjustments and format. I'll cover TIFF and PNG at the default depth, PNG with depth 8, and BMP and GIF. I'll compare file contents for all of them, and for everything except GIF I'll read the result back and check it is CV_16U or CV_8U as expected. OpenCV's imread isn't a good fit for checking GIF depth, so that check is skipped there.

The view, CLI and export dialog have to carry the deep flag and the depth through as well. That means a 16-bit option in the save panel, an 8-bit dithered preview, and the CLI writing 16-bit files by default for a deep set. Those parts will get their own tests. This test only needs the export header included so it can call exportPanorama as the reference.